Output files should count as written only if the path still names the very file the run opened. Today the in-place check at close works from status gathered then, and appended files created on first open keep no record of what they were. A file moved or replaced meanwhile could be counted written, or the wrong file removed on abandon.

Right now StreamedOutputFile::Close declares a local stat, fills it through InPlace(&status), and hands the same struct to own_.Close(&status). So the file's identity is whatever gets read at close, and the file object does not carry any identity from when it was opened. In AppendedFile::Open, the branch that creates a new file calls file_.Create with no status at all, then writes the head and calls Hold. Nothing from the open survives to compare against the path later. I want the status taken at open to be the reference, so a later check by name compares against what the run actually created.

So I pass a stat into Create in AppendedFile::Open to capture the status at open. Close can then call InPlace() and own_.Close() with no arguments, and the file probably keeps its own recorded identity. That is better than having every caller carry a stat around. The signatures of Create, InPlace and Close, and probably Hold, need a look so the recorded status really reaches the held file. Tests should cover these cases: a file moved or replaced after open is reported gone and left in place, an untouched file closes as Written, and an appended file created on first open is recognised later.